Importing a large STL takes more memory and time than it should. Before welding, the importer builds a complete copy of the model with one vertex per triangle corner, and it passes over that copy several times in a row. On big binary files this copy can decide whether the import fits in memory at all. I want the import to reach its peak memory and finish sooner, while giving exactly the same result as today: the same welded mesh and vertex numbering, the same report counts and warnings, and the same refusals with the same messages.

Today ParseCorners fills mesh.vertices with one Vertex per corner. For binary files ReadBinarySoup does this in parallel straight from the facets. For ASCII files the parsed corners vector is copied over in a serial loop. The code then refuses an empty soup, checks every position for NaN or infinity with a parallel std::all_of, fills the indices with std::iota, and hands over to CleanSoup. CleanSoup makes one more serial pass in LargestCoordinate to get the automatic weld tolerance, then calls WeldExactVertices, which hashes every soup vertex to find where each position first occurs and then builds a smaller vertex array. So the full soup, its index array and the weld's own working arrays are all in memory together, and the corners are walked about four times.

The cause is that every step reads the corners from the soup in mesh.vertices, even though the corners already exist in a readable form: the facets in the input bytes for binary files, and the corners vector for ASCII. I will describe the corners by a count and a callable that returns corner i. For binary files the callable reads facet i/3, corner i%3 in place. For ASCII it indexes the vector. Everything after parsing becomes ImportCorners, which is templated on that callable. With this, the weld can number positions straight from the corners through WeldExactCorners, built on the same detail::NumberPositions numbering that WeldExactVertices now shares. The soup is then never built on the weld path. When weld is off, the soup is the output itself, so BuildAndClean fills vertices and indices in one parallel pass.

Another approach would be to keep the soup and just parallelise LargestCoordinate. That saves time but not the memory, and memory is the larger problem. I also merge the finiteness check and the largest absolute coordinate into one pass, Summarize, with one summary per 65536-corner block combined at the end. Taking the largest absolute coordinate directly gives the same value as the old method of taking the box first and then the largest of its six absolute values, so the tolerance formula max(1e-6, 1e-6 × largest) does not change.

Edge cases. A count of zero must be refused before Summarize, with the same "contains no triangles" text. A NaN must be refused before any welding, because the weld would hash it. Writing into blocks[begin / kBlock] is only correct if ForEachBlock, given kBlock as its grain, splits exactly on multiples of kBlock. I need to check that in its definition. Indices are uint32, so 3 × kMaxTriangles must still fit. The corner-based weld must number positions by first occurrence in corner order and must treat -0 and +0 as one position, as the vertex weld does. Otherwise indices and counts would drift from what the old code produced. The try/catch for bad_alloc in ParseStl stays, and it now calls ParseBytes.

Other work: the weld module needs the corner-based entry point and the shared numbering, which should probably live in its header. The report fields trianglesRead = count / 3 and verticesBeforeWelding = count keep their meaning. For ASCII files, the facetKeywords value still has to reach AddWarnings.

Tests should compare, for binary and ASCII files, the mesh and every report count against the old soup-and-weld behaviour, with weld on and off and with removeDegenerate set. They should cover automatic tolerance on a model with large coordinates, and positions that differ only in the sign of zero. They should check the refusals for an empty file and for a NaN coordinate, in both formats. A file with more corners than one block should be included so that merging the block summaries is exercised.